Deciding whether a QVariant holds a number (any integer or floating type, not a bool) is written out separately in several places. The data layer has its own private check, and the XLS and XLSX exporters each keep their own copy of the same type switch. These copies can drift apart, so one exporter might treat a value as a number while another writes it as text. There should be one shared definition of "is a number value" that the data layer and both exporters all use.

In this file, IsNumberVariant sits in the anonymous namespace. It is a switch on metaType().id() that returns true for the integer and floating types. IsIntegerVariant, ToDouble, ToInteger and ToBool all build on it. The XLS exporter has an IsNumber function with the same case list, covering Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. The XLSX exporter repeats that list inside KindOf. Because the rule is copied three times, a change made in one copy does not reach the others.

My plan is to move the function out of the anonymous namespace under the name IsNumberValue and declare it in the data header next to IsNumeric, with a comment saying that bool does not count. I'll close the anonymous namespace just before the function and reopen it straight after, so IsIntegerVariant and the conversion helpers stay internal. Those helpers will call the new name. Making the helper public and shared seems better than keeping exporter-local copies, because the data layer already owns questions about value types. Bool keeps its own handling: ToDouble and ToBool check for Bool before they test for a number.

Next, the XLS exporter drops IsNumber, includes the data header and calls data::IsNumberValue. KindOf in the XLSX exporter tests IsNumberValue before its switch and still sends non-finite values to Text. A test should check that every listed integer and float type counts as a number and that bool, strings and null do not. It should also check that NaN and infinity still export as text in XLSX.